When importing questionnaires with "delete the existing ones first", the delete confirmation pops up while the "Cargando os cuestionarios..." progress dialog is still on screen. The question should appear on its own, with the progress resuming only after it is answered. A declined question still lets the merge go on.

Today Borrar_Cuestionarios does everything in one call: it asks, then empties the questionnaire tables in one transaction and compacts the file. frmExportar::importarCuestionarios calls it from the "before" callback it hands to exchange::fusionarCuestionarios. That callback runs with the DialogoAvance already up, so the question appears while the loading progress is showing. Because the question and the deletion are fused, the caller has no point between them where it could pause the progress. So I split the header into preguntarBorrarCuestionarios, which only asks, and borrarCuestionarios, which does the transactional deletion and compaction with the same failure boxes. I keep Borrar_Cuestionarios as the menu's entry point that asks and then deletes.

In the import, only the question sits under a DialogoAvance::Pausa scope. The deletion then runs with the progress back. A "no" answer still returns true, so the merge continues without deleting, just as a Cancelado result did before. Only a Fallido deletion stops the merge. For the menu deletion, the tests should pin down that the "Borrando os cuestionarios..." progress appears only after "Aceptar", with one box (the question) already shown, and not at all on cancel. They should also check that closing the main window while the deletion runs is refused without the exit question, and that the window and database stay open.